Reading an image chunk whose depth field is close to the int maximum overflows while the reader works out how many bytes a row's pixels need, before the depth is even checked. Such chunks should simply be refused cleanly, like other hostile image headers.

In RwImageStreamRead, pixelBytes is a const computed before the validation condition. It rounds the depth up to whole bytes with (depth + 7) >> 3 in plain int arithmetic, then multiplies by the width in 64 bits. The depth is only checked against 4, 8 and 32 later, in the if. So a depth such as 0x7FFFFFFF makes depth + 7 a signed int overflow, which is undefined, before the check that would reject it ever runs. The later short-circuit in the condition cannot help, because the value is already computed.

I could restructure the function so the depth check comes before pixelBytes. Widening the addition is smaller, though: I cast depth to RwInt64 before adding 7 and shifting, and leave the validation order alone. The result for a bad depth does not matter, since the condition still rejects it. I also want a comment saying why the rounding is done in 64 bits. A test case in the hostile-chunk table with depth 0x7FFFFFFF and a small width, height and stride should pin down that the read returns nullptr.